Right now the uniform-load window ("Lasten übernehmen") only checks that the line load is greater than zero. A roof pitch below 0 or of 90 degrees or more, or a line load that is not a finite number, gets only the "Gleichlast ist Null!" message or none that fits. The roof-shape window also opens for such a pitch.

Separately, the main window's "Weiter" can run the analysis while this window is still open. It then uses loads stored earlier while the user was typing, not the line load on screen. The analysis should always use exactly what the window shows, and the user should get a message that names the actual reason when the loads cannot be taken over.

Today takeLoads recalculates and then rejects only when text26_'s value is not above 0. ComputeUniformLoad quietly gives a NaN plan-area total when the cosine is below kSmallestCosine, and it does not check the pitch at all. Because the model is updated on every keystroke, an open window can leave behind loads that no longer match what it displays. "Weiter" would then run on those stale loads.

I will move the input-building part of recalculate into a const compute(), so the refusal reason can come straight from the result through calc::UniformLoadRefusal. I will not read it back from a text box. takeLoads becomes public and returns whether the window closed. I also add storeShownLoads for the main window. When it refuses, it sets the load case's uniform, live, superimposed, self-weight and snow loads to 0, so the normal input check reports the missing load. openRoofShape will refuse a bad pitch before showing Form16. matchOpenUniformLoads and closeUniformLoads in the other file still need to be wired into "Weiter".

Tests should cover:
- a negative pitch
- exactly 90 degrees
- a pitch just under 90 where the cosine falls below 1e-6
- a NaN or infinite line load
- a zero line load
- for each refused case, that the stored loads are zeroed